The switch and info commands each carry their own copy of the same opening. It applies --card-wait, scans every source under a "Looking for readers" status, lists the readers and picks the ones named on the command line. The copies can drift apart. Both commands should share one definition of this step so they always find and choose readers the same way.

Today runSwitch and runInfo repeat the same block. If options.cardWaitMs is non-negative they set tool.ui.cardWaitMs. They set the "Looking for readers" prefix, call tool.scans.cycleNow(true), then clear the prefix and the console status. After that they build the list with listedReaders(tool.core.list()) and call selectReaders with options.selector. I will put that block into one function declared next to listedReaders. It returns both the listed readers and the Selection, because callers need the list to index chosen.readers. That means the header has to include selection.h. runList also sets the same prefix but does its own thing afterwards, so I leave it alone for now.

The callers keep their own handling of a refusal. runSwitch still sets hidChoice and fakeCard before the look and still calls refuse. runInfo still fails with kExitRefused and takes the front reader. Since behaviour is meant to be identical, the existing CLI simulator tests for switch and info should still pass. Their refusal and card-wait paths are the cases worth checking.